Exporting a camera JPEG back to JPEG corrupts its maker notes. Canon and Olympus maker notes store offsets counted from the start of the Exif block, and when the Exif is rewritten those tags come out shifted or broken, and exiftool warns about them. JPEG output should keep every maker-note tag as it was in the source. The other output formats must not regress.

Right now WriteJpegOrTiff hands everything to WriteWithExiv2. When exifEnabled is set, the part mask includes kExifPart, so exiv2 serialises the Exif IFDs afresh. Rebuilding the layout moves the maker-note blob. Any maker note whose internal offsets are relative to the Exif block (Canon, Olympus) then points at the wrong bytes. A note with its own header, like Nikon's, probably survives. For JPEG the fix is to keep the source's Exif bytes and their layout. The user data now records the source TIFF block via SetUserDataSourceExif. EncodeExifItems(ud, LooseTextItems::kToIfd0) can change values in place in that block, and I write the result as a segment of our own with PutJpegExifSegment, leaving kExifPart out of the exiv2 call.

The file is only treated as JPEG when it starts with 0xFF 0xD8. TIFF still goes through exiv2, as before. A single APP1 segment is bounded, so if the block is empty or larger than 65000 bytes I fall back to the exiv2 path. PutJfifDensityItem runs afterwards, as it did before. The test runs Canon_40D, Olympus_C8080WZ and Nikon_D70 through every codec. It asserts that exiftool's MakerNotes output is identical with no warning. For TIFF, whose IFDs libtiff lays out, the test instead requires the offset-bound Canon and Olympus notes to be left out entirely, so the output shows no maker-note tags.